The scenario loader accepts numbers it cannot really hold. A delay of -1 in an unsigned millisecond field wraps to about 49 days, a value like 1e12 does not fit the field at all, and fractional counts or delays are taken without complaint. Station and prism coordinates, motion offsets and several angle and noise values have no upper limit, so a typo can put a station beyond any grid. Every such value should be refused when the file is read, with an error that names the offending key and states the allowed range, instead of running a nonsense scenario.

Right now most numeric fields go through `Take`, which calls `get<T>()` straight into the target. For the `std::uint32_t` millisecond fields (`replyDelayMs`, `searchMs`, `lateByMs`, `vanishForMs` and the rest), a negative JSON number becomes a huge unsigned delay, and a fractional one is silently truncated. The `int` counts in `faults` have the same problem in their own range. `TakeFinite` checks only finiteness and a lower bound, sometimes a loose one like -1e6 or -1e9. Station and prism `easting`, `northing` and `level` are read with a bare `get<double>()` and are not checked at all. `Axes` checks only that there are three values. The one explicit check, `distanceRepeatMs == 0`, runs after conversion, so -1 has already wrapped and passes it.

The root cause is that any check happens after the value is converted to the target type, when the information is gone. So I want one template, `TakeInRange<T>`, that looks at the raw JSON value first. It confirms that the value is a number, reads it as a double, and refuses anything that is not finite or lies outside [min, max]. For integral targets it also refuses a value with a fractional part, and only then does it cast. Patching each call site after conversion cannot tell -1 from 4294967295, so one check before conversion is the better fix.

On top of the template I'll put small wrappers so the call sites stay readable. `TakeMs` caps times at a day (86,400,000 ms), and `distanceRepeatMs` uses a minimum of 1, which replaces the old zero check. `TakeCount` covers 0 to 1e9, which fits in an int. `TakeFinite` keeps its shape but gains a max that defaults to 1e7 m. `Coordinate` turns a missing required key into a "missing" error and limits the value to ±1e7. That limit is chosen to stay well inside what the replies' "%.4lf" text and the scan's signal strength can carry.

The fields with their own sensible ranges get explicit ones: angles and `circleZeroGon` at ±4000 gon, `searchFieldGon` and `beamGon` up to 400, `turnSpeedGonPerS` up to 4000, twist drift at ±1e4 and steps and amplitudes at ±1e5, `periodDays` up to 1e6, `constantMm` at ±1000, temperature up to 100, pressure up to 2000 hPa, noise up to 1000, `splitPieces` from 1 to 1000, and `turnErrorNumber` from 0 to 99999. `Axes` refuses any component that is not finite or whose magnitude exceeds 1e6, and says so in its error. The NAK rule's `count` goes through the same count check, with an explicit "missing" error, instead of `get<int>()`.

Error messages should show the range, so a `Bound` helper prints whole limits as integers and other limits with trailing zeros trimmed. It needs `platform::FormatInt` and `platform::FormatFixed`; I still need to confirm that both exist with those signatures. I also need `<cmath>`, `<limits>` and `<type_traits>`. The fields still read with `Take` (the error codes, `seed`, `vanishOnPrefix`) keep their current behaviour.

Tests should build small scenarios and confirm that parsing fails with the full key path in the error. The cases to cover are: `replyDelayMs` of -1, `searchMs` of 1e12, `settleMs` of 2.5, a station easting of 1.7e308, a prism northing of -1e300, and a step motion whose `mm` holds 1e200 (error path `prisms[0].motion[0].mm`). Also cover a negative `lateReplies`, a NAK count of 3e9 (path `faults.nak.count`), a negative `vanishForMs`, and a `pressureHpa` of 1e9. The existing minimal scenario must still parse.